The import benchmarks time the whole read together with the check, or the check alone, but nothing isolates opening the workbook and reading the ARTICULOS sheet. That makes it hard to see how much time the workbook reader costs on its own, or whether work on the reader pays off. The wanted outcome is a separate timing of that share, in milliseconds and rows per second, under the SQLite engine.

Today the SQLite engine registers only "Leer" and "Revisar". "Revisar" runs the check over a sheet already read, and "Leer" probably runs the full import path. Neither one measures how much comes from `LibroExcel` opening the file and building the grid. I am about to tune the reader. Poner and the row handling grow lists one item at a time, and the cell text is cleared where it could keep its room. So I want a number that moves only when the reader changes. I'll add a benchmark that writes the book once with `EscribirLibro`, skipping with an error if that fails. Each iteration then opens `Libro()` fresh and calls `LeerHoja` on ARTICULOS with the article headers. It passes `hoja->filas.size()` to DoNotOptimize so the read can't be dropped.

I'll copy the "filas/s" counter from `Leer` using `Importados`, so the rates can be compared directly. Registration uses the same settings: milliseconds, 3 iterations, real time, registered ahead of "Leer". A failed open must skip with an error and break out of the loop, not keep timing. Opening inside the loop is deliberate, because the open cost belongs to what I'm measuring.